The quantity boxes read figures by rules of their own, unlike the price boxes. Typing "2.5" turns into "2,5", and a pasted "1.5" becomes "1,5". A pasted "1.000" in a quantity, or a pasted fraction or unclear figure in a price, only gets the generic "belum diisi" prompt, which does not say what is wrong. Quantities should follow the same reading rules as prices, both live and when the line is added. The text should stay exactly as typed or pasted, and a refused figure should get the message that names its actual problem.

Today the quantity box rewrites what the cashier enters. The tests expect typing "2.5" over a selected quantity to show "2,5", and pasting "1.5" to give "1,5". The quantity follows a decimal-comma habit while the price follows the shared figure reader. So the same characters can mean different numbers in two boxes side by side. A "1,000" that groups thousands in the price is probably taken as one in the quantity. The stored journal text then depends on which habit was in force.

The refusals are also vague. A price paste of "1,000,000.50", "18.000,50", "1,5", or anything else that is not a clean whole figure, produces "Harga belum diisi". The test clears the prompts after each paste. A quantity paste of "1.000" produces "Jumlah belum diisi". The reader already knows the real reasons: it has "Angka harus bulat, tanpa desimal" for fractions, "Angka tidak jelas: pemisah ribuan atau desimal?" for ambiguous separators, and "Angka terlalu panjang" for overlong input. The box only falls back to its own "belum diisi" text.

I want the quantity to go through the same reading as the price, with fractions allowed. The box should leave its text alone, so "2.5" and "1.5" stay as entered. I could keep the quantity's own parser and only teach it more cases. That would leave two readers that drift apart. A single reader also lets the ledger and in/out dialogs store the quantity as the figure that reader produced, not as raw text. That is where the other dialogs need work. Each quantity box should keep its own no-figure message for input that is no figure at all. Save should read the quantity alongside price and total. The stored quantity should be written in the form later readers take as the same figure. The in/out dialog should store the canonical text rather than the trimmed raw one. I still need to check whether the ledger's consistency check and the history tests agree with that form.

The messages now depend on the input. "1,000,000.50", "18.000,50" and "1,5" in a price each give the whole-number message. "1.000" gives the unclear-separator message. "1234567890123456" gives the too-long message. A line break, an embedded NUL and "1e308" are no figure at all, so they keep the field's own "Harga belum diisi". In every case the price text stays unchanged. "Rp 1.000.000" still reads as a million and shows grouped. In the quantity, "1.000" is now unclear rather than empty.

The live total and Add must agree. With ESP at 18,000, typing "1.000" should show a total of "0" and refuse the line. Focus should stay on the quantity with "1.000" still in it. "1,000" should read as a thousand, show "18,000,000" and be accepted. "1,5" should show "27,000" and be accepted. After an accepted line, focus leaves the quantity.

The test should record those six observations in order. It should check that the last prompt is the unclear-separator message. It should check that the cart's total for ESP sums to 18,045,000: the earlier 18,000 line plus the two accepted lines. That sum shows the refused line wrote nothing. The price paste test should compare the full ordered list of prompts in one go, so each input's message is pinned down.